Looking up any key in an INI file currently makes the object hash every key of every section in the file up front, even when the caller only reads a handful of values from one or two sections. For large files with many sections this wastes time and memory on keys nobody asks for. Reads should only pay for the sections they actually look into, and small sections should not need hashing at all. The results must stay the same: names still match case-insensitively, the first section of a name wins, and the first of a repeated key wins.

Today `buildIndex` walks every line once and `indexLine` fills two hashes. `m_sectionIndex` maps a section name to its first span. `m_keyIndex` maps a `Name` carrying both the key text and a span number to the key's first line. Keys are recorded only in spans whose `first` flag is set, and `first` is the flag that marks the first section of its name. `findKey` resolves the span and then does one lookup with `Name {key, span}`. So the first read of any key hashes every pair in every first-of-name section, including the case folding for non-ASCII names. That is the cost I want to stop paying for sections that are never read.

My plan is to keep the section index eager and make key tables per span and lazy. Sections are few and are needed for every lookup, so hashing them up front is cheap. `Span` loses `first` and gets `keys`, an index into a new `m_keyTables` vector, or -1 while it has no table. Once keys live in their own span's table, `Name` no longer needs a span member. `operator==` and `qHash` go back to comparing and hashing the folded text alone. I'd rather do this than keep one global hash and fill it per span on demand: the span-tagged name makes every hash and compare heavier, and a per-span table can be created and grown independently.

Short sections shouldn't get a table at all. A linear scan over a few lines with the ASCII fast path in `operator==` is cheaper than allocating and filling a `QHash`. I'll add `kScannedLines = 16`. If `span.end - span.header` is at most that, which counts the header line, `findKey` walks the lines after the header and returns the first `Pair` whose name matches. Returning the first match keeps the "first of a key given twice counts" rule. Longer spans get their table built on the first lookup from all their pair lines through a new `indexKey`, which inserts only if the key is absent. The table then answers every later lookup in that span.

The append path needs care. Lines added after the last one keep the index, and `indexLine` extends the last span. If that span already has a table, a new pair has to go into it, so `indexLine` calls `indexKey` when `span.keys >= 0`. If it has no table, there is nothing to update. A later lookup either scans the span or builds its table from all the current lines, including ones that pushed it past the threshold. Sections with a repeated name are only reached through `m_sectionIndex`, which points at the first span, so later same-named spans simply never get tables. That matches the old behaviour of looking only into the first section.

There are smaller consequences too. `buildIndex` can call `dropIndex` instead of clearing each container by hand. `dropIndex` therefore becomes const, which is fine because everything it touches is mutable. It must clear `m_keyTables` together with `m_spans`, since span `keys` values index into it. In `indexLine` I push the span before computing the name, with no flag to work out. `findKey` takes a non-const reference into the mutable `m_spans` so it can record the table index. The header comments need updating to describe the new layout.

A test should check several things. A key is found in a section at or under the threshold and in one over it. A repeated key returns its first occurrence in both paths. Matching is case-insensitive for ASCII and non-ASCII names. A repeated section only yields keys from its first occurrence. A key appended after a long section's table exists can be read back. A short section grown past the threshold by appends still finds both old and new keys. Any edit that drops the index should still give correct answers afterwards.